When a state-machine transition has both a bad "t" and a missing or empty "c", check_config reports the "t" problem and, on top of it, a "needs a condition" warning. The condition warning should appear only when the transition otherwise reads cleanly, so one broken entry does not produce piled-up findings.

In check_config, each transition gets a json_reader. The reader takes "c" first. Then, if tr.failed() is false and "c" is null or a blank string, the code pushes the "is missing" or "is empty" warning. Only after that does it call take_text for "t". So the failed() guard reflects "c" alone. If "t" has the wrong type, or probably if it is missing, that finding lands in tr.findings, and the condition warning is still added next to it. The guard was clearly meant to skip the condition advice once the reader already has a complaint, and it misses "t" only because of the order of the calls.

The fix is to call take_text(tr, "t") right after taking "c" and before the guard, so failed() covers both keys. I keep the single guard rather than adding a second check on "t", because failed() is the reader's own summary. tr.finish and the insertion of tr.findings still run last, and the c-then-t order of reads stays the same. A test should pin down three cases. A transition with an empty "c" and a valid "t" still warns. One with an empty "c" and a non-string "t" reports only the "t" finding. One with a valid "c" and a valid "t" reports nothing.